Loading a long impulse response takes too long, and on virtual machines much of that time goes into the partition planner. When it chooses a partition plan, it times the uniform plan once while costing the heads, then builds a second convolver to time the uniform plan again beside the contenders. It also times the nearer work of plans whose estimates are already far below the uniform plan. The choice of plan should stay as sound as it is today, but the planner should stop building convolvers and running timings whose outcome is already clear.

Today headCosts builds one timer per head, with the uniform plan first, and runs them all with the estimating budget. It returns only a map from partition count to cost and drops every timer. Later the selection routine puts the uniform plan at the front of contenders and calls timersOf on the whole list, so a second convolver is built for the uniform plan. The first runs compare each contender's time with times.front(), and the plans that come close go on to the deciding runs. Filling contenders also calls nearerWorkCost for each candidate and keeps the plan only if that cost does not exceed the uniform plan's time. Probably that call times the plan's nearer work, which means building more convolvers.

Load time suffers in two ways. The uniform convolver is built twice, which allocates and touches a large block of new memory a second time, and on a VM those first touches are expensive. Timing the nearer work is also wasted when a plan's estimate is tiny compared with the uniform time. My working bound is that a plan estimated at or below a quarter of the uniform time has taken at most about half of it when run whole. So the nearer-work check cannot rule it out, and there is no need to time the uniform plan again to beat it.

The first fix is to keep the uniform plan's timer. headCosts will return a small struct holding the costs map and the first timer, moved out of timers.front(). Selection will then build timers only for contenders after the first and insert the kept timer at the front. Indices still line up with contenders, so close, times and timers[i] keep their meaning. I could instead reuse every head timer, but only the uniform plan is timed again later. The other heads are freed, and that memory can go back for reuse.

The second fix is a farBelowUniform constant of 0.25. A plan whose estimate is at or below that fraction of the uniform time joins contenders without nearerWorkCost being called. When the best estimate, plans.front(), is that far below, I drop the uniform plan's turn from the first runs and put its brief time from headCosts in front of the times. Index 0 stays out of close, and the others are compared against that earlier time. The existing turns vector is reused for the deciding runs, so the local redeclaration goes away.

Some cases need care. With the uniform plan far behind, close may end up holding one plan or none. The code after the deciding block, which does not appear here, must handle both without assuming index 0 is in close, and I still need to check it. uniformFarBehind reads plans.front(), so it must only be evaluated where plans is known to be non-empty. I need to confirm how the enclosing block and any early return handle a uniform-only contenders list. The comment saying the uniform plan stands on its brief timing also needs to cover this new case.

A test should confirm that the uniform plan's reported nanosecondsPerSample still equals its head cost. It should also confirm that only contenders.size() - 1 timing convolvers are built for the first runs. When the best estimate is at most a quarter of the uniform time, nearerWorkCost should not be consulted for such plans and the uniform plan should get no further turns. The chosen plan should then come from the contenders that timed at or below the uniform time.